Several benchmark programs each compute the same comparison by hand: the median of one benchmark against the median of a baseline, in wall or processor time, checked and divided. I want one shared way to do this so every report computes it the same way.

Today each benchmark main calls Median on reporter.seconds[name] or reporter.cpuSeconds[name] for two names. It then checks that both results are above zero and prints the quotient. That comes to three or four near-identical blocks, and the timeline one repeats the pattern again for processor time. Indexing with operator[] also quietly inserts an empty entry when a name is missing, so it needs a mutable reporter. I am putting a small value type next to Median in the support header. It holds measured and baseline, has ratio() and valid(), and comes with RatioOf(reporter, measured, baseline, processorTime). RatioOf takes the reporter by const reference, looks names up with find, and gives 0.0 for an absent one, so valid() turns false instead of dividing by zero.

I pick a bool for the time kind over two separate functions because the only difference is which map is read. The callers then move to the new type. The timeline report also uses .measured from a ratio to get the engine-alone processor time on its own. A test should pin down that a missing name yields valid() false, and that the flag selects cpuSeconds rather than seconds.